A local file in a transfer cannot pick up partway through. Reading always runs from the first byte, and writing cannot go back to a known good length. Resumed or retried transfers of local files need reading to continue from an offset and writing to keep only that many bytes.

Today the reader class only opens a file, reads forward from the start, reports its size and closes. The replacing writer only opens, writes, copies metadata and commits. Neither can move to a byte position. CTskLocalFile therefore has nothing to build a Reopen override on. I want two small primitives here. The reader gets a Seek that sets where the next Read begins. The writer gets a Truncate that cuts the temporary file to `size` bytes and moves its position there, so later Writes append after the kept bytes. If the writer only seeked, stale bytes beyond the new position would stay in the file and reach the commit. Both calls report an error when the file is not open, and otherwise report through errno, like the existing methods.

CTskLocalFile::Reopen uses them. With flags other than kOpenRead it truncates the writer. With kOpenRead it opens the reader if needed and then seeks. For tests I want to check that a Read after Seek returns the bytes from that offset on. I also want to check that Truncate followed by Write gives exactly the kept prefix plus the new data. It is worth testing what seeking past the end does. I expect a Read then returns 0 bytes, but I should confirm that.